The synth sounds different depending on the host's buffer size. Modulation that is worked out once per render call, such as step-sequencer moves on 1/32 steps, LFO-driven volume and the filter and delay-send targets, comes out differently when the host sends 4096-sample blocks than when it sends 512-sample blocks. At fast step rates a large block can span more than one sequencer step, so steps get skipped. A project should sound the same in every host and at every buffer setting. That includes bounced or offline renders, which often use large blocks. Notes that start partway through a block should not change the result either.

Today the block renderer cuts a host block at each MIDI event and otherwise at the sub-block size. That size is the host's block size, so a 4096-sample call runs as one render with a single tempo and position and one set of block-rate modulation values. At 124 BPM and 48 kHz a 1/32 step lasts 2,903 samples, so a 4096-sample block covers about 1.4 steps, and the sequencer value for part of that span is simply never used. Small blocks sample the modulation far more often, so the two renders drift apart. Even with a smaller sub-block size the cuts restart after every event, so where a cut falls depends on where the notes sit.

My plan is to cap every render call at a fixed 512-sample grid counted from the start of the host block, and still cut at events. After an event the next cut goes back onto that grid unless the sub-block size reaches it first. A 4096 block then renders on the same boundaries as eight 512 blocks, plus any event cuts. Raising the modulation rate inside the engine would also work, but it costs more and would still tie the sound to the call pattern. The fixed grid makes the call boundaries themselves the same in both cases. Other parts also have to stop depending on call length. Glide timing and the env2 decay exit should behave the same across call sizes, and a comb filter reset should sound like a cleared comb. Those need their own tests.

At processor level I want a bit-exact check, with no tolerance. The test sets up a sequencer on 1/32 steps driving filter 1 and the delay send, and a free 30 Hz LFO on volume. It renders the same 24 × 4096 samples once in 512-sample blocks and once in 4096-sample blocks, and requires identical samples. The notes sit at positions 100, 1100 and 5000, inside grid cells of the large blocks, so event cuts off the grid are covered. The test also asserts that the output is audible, so a silent render cannot pass by accident.